The skin enumerations (text alignment, morph kind, stretch type, inactive effect, caption button command) are plain unscoped enums that use Delphi-style prefixed names such as taLeftJustify, mkDefault, stHorz, ieGrayScale and cmClose. These leak into the surrounding namespace, convert silently to int, and say little about what they mean. I want them turned into scoped, type-safe enumerations with readable names. Every user, including the form's caption layout and background painting, must still compile and behave exactly as it does now.

In this file, LayoutDefaultCaption iterates over the caption buttons Close, Maximize, Minimize, RollUp and MinimizeToTray in that order. For each one it looks for a visible LqSkinStdButtonObject whose command matches and places it from the right edge. A second pass finds the SysMenu button and places it at the left. PaintBackground switches on skin_->stretchtype and takes the full, horizontal or vertical stretch path. Both functions compare against the old unscoped names, cmClose, cmSysMenu, stFull and the rest.

Once the shared header declares FrameCommand and StretchType as enum class types, those bare names no longer exist. Every comparison and case label has to use the qualified enumerators. Converting to enum class matters because the commands and stretch types can then no longer be mixed up with each other or with plain integers. I keep the underlying int and the numeric values unchanged. The values are positions in the skin.ini word lists, so anything that stores or indexes them keeps working. The loop's initializer list changes its element type along with it. The order of the list stays the same, because that order decides where each button sits, right to left.

This has to change together with the header, the test skin builders (the StdButton helper, CaptionObject, ProgramLikeSkin), the embedded-skin tests and the ini-reading tests. Probably other call sites need the same mechanical edit, and the compiler will flag any I miss. No behaviour changes. The existing tests are enough: caption button layout positions, the expected commands per object, and the enumeration-word fallbacks. They now only need to compare against the new names.